When a host releases its banner ad unit but keeps the unit's view, the view stays on screen and goes on running. It keeps its visibility tracking, stays unhidden, and may resume, restart or count a view-through impression, yet no unit is left to track or report it. A view whose unit has failed, for example by expiring before the impression, can also still start its ad later. The wanted outcome is that once the unit is gone, its ad is over: the view is hidden and paused, and it never starts or counts anything again. After a unit's failure, the view should never start the ad either.

Right now BannerViewBase decides to start when startIsDue() sees four things: it has not started, the ad has loaded, the ad is displayed, and the app is active. Nothing in that check asks about the unit's state, so an expired or failed unit does not stop the view from starting. pause() runs whenever it is called, and resume() whenever the app is active. didMoveToSuperview() fits the view and starts the visibility tracker again each time the view is attached. None of this has an end state. A view the host keeps after dropping the unit therefore goes on as if the ad were alive, and the unit's tracker and click handler are gone.

I plan to add a terminal close() to the view, called by the unit's destructor, and a closed_ flag. close() stops and hides the visibility tracking, hides the view and pauses the content. It returns early if the view is already closed. After that, didMoveToSuperview, pause, resume and startIsDue all return early once closed_ is set, so re-attaching the view or a foreground event does nothing. I am putting the failure check inside startIsDue through the delegate's adFailed(). I prefer that to having the unit push its state into the view, because the view already holds the delegate weakly. If the unit is gone, the view does not start either. The unit needs to keep a weak reference to the view it built, because the host may have taken bannerView_ and done anything with it. On release, the unit first ends the view-through impression and then closes the view, because the tracker goes with the unit. It also dismisses any App Store sheet left up, and logs an error if the view is still in a superview. A click after failure should only log a debug line.

A test should show that releasing the unit while the ad is seen ends the view-through impression exactly once and hides the view. Detaching and re-attaching the view afterwards should add no more attribution calls. Expiry followed by showing the view should never start the ad.